The type holding one branch entry for the branch selection (ID plus display text "Kennzeichen Bezeichnung") has a generic name that is easy to confuse with, or collide with, other branch types. It should get a distinct name that marks it as a list entry, without changing behaviour.

Today the header declares `tNiederlassung` with an `ID` and an `Anzeige` string, and `NiederlassungenLaden` returns a vector of it. The loader selects the branches of kinds ZNL, NL and RB, ordered by Bezeichnung. `TfrmKMBDaten::KMBDatenEintragen` walks that vector to fill `cbNiederlassung`. The name suggests a full branch record, but the struct is only a combo-box entry. The main-window test now includes `TfrmKMBDaten.h` together with several other headers. A plain branch type name there probably risks clashing or misleading, so I want a name that says what it is.

I rename it to `tNiederlassungsEintrag`. Only the name changes: the members, the query and the ordering stay the same. A local alias would keep the old name alive and would not remove the ambiguity. The same rename has to go into the definition of `NiederlassungenLaden` and into the loop in `KMBDatenEintragen`. I should search the project for any other users of the old name. Existing tests that fill `cbNiederlassung` should still pass without change.